The library generator accepts header values, such as a custom material's density, that the program's own readers later refuse when they load the files. A material can therefore be written and then fail to load. The generator should refuse such values up front, by the same rules the readers apply, and give a clear message.

Today the rule check lives in an anonymous-namespace helper, `refusal`, in the file-checks source. `refuseIfBroken` calls it for the readers to turn a refused value into a DataFileError naming the line. The ValueRule constants such as DensityRule are already public in the header, but the function that applies them is not. So the generator can only check that the density is positive, and it cannot ask whether the readers would accept the value. I want to publish the helper as `ValueRefusal` in the header, next to `ReadValue`, with a comment saying it returns the reason, or an empty string when the value is accepted. I could copy the bounds into the generator instead, but two copies would drift apart.

The generator should check the value as it will be written, so it formats the value with FormatHeaderNumber and reads it back. A tiny density that rounds below the smallest readable value is then refused even if the unrounded value would pass. Tests should pin down that a density of 1E-07 is refused with a message giving the readable range. They should also check that an accepted density still produces files that the readers load.